Text files that name pictures and music (slide and project lists) are read badly in a few cases. A list saved as UTF-16 without a byte order mark comes in as text with a NUL between every character. A NUL inside a line leaves junk in that line's text. A lone surrogate in UTF-16 input gets through and then changes on its way to a UTF-8 file name. A project file marked as UTF-8 cannot hand back a file name's raw bytes. Every reader should get the same clean text, so lists written by other tools still open.

Today `DecodeText` goes by the byte order mark first: UTF-8, UTF-16 LE and UTF-16 BE each strip their mark and decode. Without a mark it tries strict UTF-8 and falls back to `DecodeWindows1252`. ASCII text in UTF-16 without a mark is valid UTF-8, because NUL bytes are legal there, so it decodes "successfully" into characters with a NUL between each pair. The lang reader works around this with its own `PlainlyUtf16Le`, but only for little-endian, and nothing else gets that check. `SplitLines` splits on CR, LF and CRLF and keeps any NUL inside the line's text.

I want one place that decides the encoding: a `DetectTextEncoding` returning a `TextEncoding`. The mark still wins. For unmarked input of even, non-zero length I count zero bytes at even and odd offsets. I call it UTF-16 LE when odd-offset zeros make up at least a quarter of the code units, outnumber the even-offset zeros, and the bytes decode as UTF-16 LE without error. BE is the mirror case. The quarter threshold is stricter than the lang reader's "any odd zeros, more than even". That is deliberate: one stray NUL in a UTF-8 line must not flip the whole file to UTF-16. Everything else falls to UTF-8 if it decodes cleanly, else Windows-1252. With this in place the lang reader can drop its private check. Its `DetectEncoding` can ask whether the result is UTF-16 LE, and `DecodeLangText` can just call `DecodeText`. One behaviour shift there is worth a look: BOM-less UTF-16 BE now decodes as UTF-16 instead of as 8-bit text.

Qt's UTF-16 decoder passes a lone surrogate through. Such a unit is not a character, and converting it to UTF-8 for a file name would alter it. So after UTF-16 decoding I walk the string: a high surrogate followed by a low one is kept as a pair, and any other surrogate becomes U+FFFD. That includes a trailing high surrogate and a leading low one. I use this for both marked and unmarked UTF-16.

Project files are written with raw file-name bytes and get a UTF-8 mark when a name holds them. Reading such a file back with `fromUtf8` would turn those bytes into replacement characters. So `DecodeText` takes a `RawBytes` choice. With `kKeep` and a UTF-8 mark it decodes the rest through `DecodeFileName` from the file-name header. With no mark, invalid UTF-8 still goes to Windows-1252. The default keeps replacement characters, so callers that pass nothing behave as before, and `DecodeProjectLines` opts in with `kKeep`.

In `SplitLines` I remember the first NUL since the line started. When the line ends, its text stops at that NUL, and I reset the marker for the next line. This applies to the final line without a line end too. The CRLF pairing is unchanged, so the line after a NUL stays whole.

Tests should cover these cases:
- Unmarked UTF-16 LE and BE of an ASCII CSV-style line, plus a non-ASCII path.
- A UTF-8 line with one embedded NUL that stays UTF-8.
- A marked UTF-16 LE input ending in a lone low surrogate, which should give "a" plus U+FFFD.
- The raw-byte case: a marked "caf\xE9" gives 0xDCE9 as its last character under `kKeep` and U+FFFD by default, and the unmarked form still reads as é.
- A NUL inserted at every position of a line, under each of the three line endings, always yielding the prefix and then "next".